Decoding a still image that is already stored as gray, top-down rows without padding, still copies every pixel into a fresh buffer before planning and framing the attempts. On large images that doubles the memory held for no reason and makes out-of-memory failures likelier. The decoder should read such pixels where they already are.

Today planAttempts and framedPicture take a GrayPicture, which owns its pixels in a vector. So grayPictureOf always allocates width times height bytes and fills them, even when the view is one byte per pixel, stride equal to width and top-down, where the conversion is a plain copy. I want a non-owning pairing of width, height and a span of const bytes for the planning and framing code to read. GrayPicture then only owns pixels (framedPicture still returns one) and gains view() to lend them out. Making the view type a separate thing is better than teaching GrayPicture to sometimes not own its pixels. Padded strides, bottom-up rows and multi-byte BGR pixels still need a converted copy, so the caller supplies a vector that the view can point into and that outlives the reads. The guard against bad_alloc can be shared between the camera and still paths.

The tests must follow the new signatures. planAttempts gets image.view(). In the framing test I keep the grayPixels result in a named vector, so the span plainly refers to storage that lives for the whole test and not to a temporary. The assertions stay as they are: framing with scale 120 and a border of 60, and the plan bounds per size. That pins down that reading through a view changes no output.